The volume and octree objects each carry their own copy of the same slice-plane plumbing. Both keep a colour-map index and a slice buffer, both rebuild stale plane textures, both draw under the pose with clipping, and both report the interpolation mode and an empty shadow. The copies can drift apart, as the volume's pose pass already has. The shared behaviour should live in one place, with each object keeping only its real differences.

Today GLVolumeObject holds colorMapIndex (starting at 5) and a sliceBuffer, and it has its own getColorMap, getInterpolationMode, an empty drawShadow and a refreshTextures. That refreshTextures builds each visible, stale plane and uploads it. drawTexture inlines the push-attrib, clip, matrix, pop sequence around drawQuads and drawOutlines. The octree duplicates almost all of this. Its colorMapIndex starts at 1, it has its own withPose taking a member-function pointer, and its refreshTextures probably also rebuilds the structure overlay. I will move the index, the buffer, refreshTextures, withPose, getInterpolationMode and the empty drawShadow into GLSlicedObject. buildSlice becomes a pure virtual so the base can build textures. A planeRefreshed hook covers the octree's overlay, and the volume can skip it. The starting map index goes through the base constructor, so the volume passes 5 and the octree 1. withPose takes a std::function instead of a member pointer, so the volume can pass a lambda.

The shared withPose enables GL_RESCALE_NORMAL, which the volume's inline version did not. That seems harmless for textured quads, but I should watch for it. The colour-map actions in runAction now fall through the default case, so I need to confirm they really reach stepColorMap through their flags. Tests should pin down the starting map of each object and that only visible, stale planes get rebuilt. They should also check that getInterpolationMode tracks the filter.